The service state codes used by the manager window are loose constants (kServiceStopped, kServiceRunning and their kin). Every comparison with the window's stored ServiceStat, an int32, needs a static_cast. The service-control layer and its tests are moving to a scoped service-state type, and the window has to follow without changing how it behaves. The "Start Auto Uploads" button should keep its enable rule, and the state text in the memo should stay the same. The comparisons should read cleanly and not be cluttered with casts.

Right now the form keeps ServiceStat as a std::int32_t and compares it against kServiceStopped and kServiceRunning. Each of those comparisons is wrapped in static_cast<std::int32_t>. That happens in StateText, in RefreshServiceState when it enables BitBtn4, and in BitBtn4Click. The service-control interface now reports a ServiceState rather than filling a status struct's dwCurrentState, and the tests compare GetStatus against ServiceState::kStopped, kRunning, kStartPending and kUnknown. So the old loose constants go away and this file has to follow.

I could change ServiceStat itself to ServiceState. But it is also compared to 0 as "not installed", and RefreshServiceState fills it in code I'd have to reshape. The smaller move is to keep the int32 field and add two file-local constexpr values, kStopped and kRunning. Each one casts the enum once. All comparisons then read plainly. The behaviour stays the same: BitBtn4 is enabled when the state is 0 or stopped, BitBtn5 when it is non-zero, and the StateText strings are unchanged. The kManagerAccess comment also gets reworded. Its value, 983103, stays as it is.

Whatever assigns ServiceStat from GetStatus probably needs a cast too. That assignment sits in the part of RefreshServiceState not touched here, so it still needs a look. The 0 check relies on ServiceState::kUnknown being zero, which I should confirm. A test should pin down the button enablement and the memo text for the stopped, running and not-installed states, using the fake service control.